The access specifiers in the DivisionTableTest fixture are indented two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the test file follows the house style and produces no formatter noise.

The DivisionTableTest fixture indents its protected and private labels by two spaces, while the members beneath them are indented four. This is a whitespace-only inconsistency, probably from code written before the formatter configuration settled, or by hand. The likely fix is to put the labels at column zero relative to the class, which is the AccessModifierOffset that an indent of four paired with an offset of minus four would produce. I still need to confirm the project's formatter settings rather than assume them.

Nothing semantic changes. The dir() helper, write(), the append helper that opens DataIniPath(dir()) in binary append mode, and the QTemporaryDir member all keep their behaviour and access level. I am reformatting only these two labels and not reflowing the rest of the file, to keep the edit minimal. No new test is needed. The existing DivisionTable tests should simply still compile and pass, and other test fixtures may deserve the same look.